Filling a new record's fields from its key is slow during batch entry. Each key lookup reads the field's rule from the registry again, runs the lookup query again, and then scans every returned row in turn. In a batch that adds many records, that cost is paid for every single record. I want the lookup and its rows to be reused for as long as they still apply, so a batch runs much faster. The results must not change: the first matching row still wins, and edits made between two batches still show up in the next one.

Today GetKeyValue does everything on each call. It queries f_system for the field_onkey rule of the table and field, and parses it with parseLookup. It builds the statement with lookupStatement and runs it. It works out the key column through a regex match on spec.fields. Then it walks every row, comparing TrimText of the key cell with the trimmed key. On the first match it copies each field's column into the dataset. When a caller fills a whole batch of new records, the registry read, the query and the linear scan are repeated per record, even though the rule and usually the result set are the same.

My plan is to split this into a small object, KeyLookup, that holds the parts worth keeping. The constructor does the registry read and the parse once. If the connection is missing, the query throws, no row comes back, or the cell is null, it returns with an invalid spec. The fill step then reports false, just as GetKeyValue did. A separate load step runs the lookup statement and resolves each field's column once, caption first and then field name, as columnFor did. It also builds a hash from the trimmed key to the row index.

I cannot simply cache the rows forever, because lookupStatement takes the dataset and the connection. The statement can therefore depend on the current record. So fill rebuilds the statement text every time and reloads only when nothing is loaded yet or the text differs from the stored statement. That is cheap and keeps the result correct when the filter moves between records.

There are a few edge cases. The old scan returned the first row whose key matched, so duplicates must resolve the same way. I fill the hash from the last row back to the first, so the earliest row overwrites the later ones. I replace the regex lookup of the key field with a case-insensitive compare over spec.fields, which means the same thing without building a pattern. If no key column can be found, the hash stays empty and every fill returns false, as before. If the query throws, load clears the rows and leaves the object unloaded, so the next fill tries again instead of serving stale data. The per-field copy keeps the same guards: a valid target field and a column found in the result.

GetKeyValue keeps its signature and its guard on the connection and an active dataset. It now builds a KeyLookup and calls fill, so single callers behave as before. The gain comes from callers that hold one KeyLookup across many records. The batch code is probably the one to change so it keeps an instance for the length of one run and drops it afterwards; that still needs a look. The lifetime matters: keeping it across batches would hide changes made in between.

Tests should pin several things. The first of several rows with the same trimmed key is the one used. Keys with surrounding spaces still match. A statement that changes with the record triggers a reload. A failed registry read or lookup query yields false without touching the dataset. A batch test should also confirm that data changed between two batches in the same window appears in the second, such as a worker's department updated in the lookup table.